When a folder of PDFs is added, the files are listed by name ignoring case, so "第10章" comes before "第2章" and "Part 10" before "Part 2". Readers number chapters with digits and Chinese numerals, and the book's order should follow those numbers. It should also stay the same on every run and platform.

Right now list_pdf_names sorts by a lowered copy of each name, with ties broken by bytes. That is stable, but it is purely lexical. Numbers inside names compare character by character, and Chinese numerals compare by code point. I want a natural_less in the header, with list_pdf_names using it. It cuts each name into tokens. Runs of ASCII or full-width digits become numbers with leading zeros stripped. Runs of Chinese numerals are valued: "十一" is 11, "一百零五" is 105, and a run with no units reads digit by digit, so "二〇二三" is 2023. Every other character stands alone, and Latin letters fold case.

Numbers are kept as digit strings, so long digit runs cannot overflow. Chinese values get a cap, since no name holds numbers that large. Edge cases: a name that is a prefix of a longer one sorts first. Names that are otherwise equal, like "02" and "2" or "A" and "a", fall back to bytes so the order stays total. Invalid UTF-8 must not break this. Tests should pin 2 before 10, 第九章 before 第十章 before 第十一章, years, full-width digits, case, and the tie-breaks.